When every SOCSO disk format is disabled, the SOCSO disk chooser still offers the combined "Socso & EIS Disk File". Choosing it and pressing Print only says the file is not available yet. It should produce that file, or else tell the user properly when no employee row is ticked.

Today, with every SOCSO format switched off in tblEPF_SOCSO_Disk, the chooser still lists "1|Socso & EIS Disk File|0". cmdPrint_Click on that row then only shows the not-available-yet message. So the combined file is offered but cannot be made. The wanted behaviour is for the combined entry to follow the same path as the working SOCSO formats. If the employee list has no ticked rows, the user should get the same "nothing ticked" message the other formats probably give, rather than a placeholder. I want to route it through that shared flow and not write a separate branch just for the combined file, so the checks and the wording stay the same.

The test needs an unticked SOCSO row in the list first (ListOneUntickedSocsoRow). That way Print reaches the tick check and does not stop earlier for an empty list. The test then expects exactly one message, ToldWithoutTicks for "Socso & EIS Disk File". The listing assertion stays as it is.